The gate has no limit on how many connections it serves at once. I want a cap. When the gate is full, it should make room for a newcomer by ending a keyless connection that is idle and waiting for a request. Only if no such connection exists should the newcomer be turned away. Idle outsiders must not be able to crowd out phones.

Today `accept_loop` accepts every connection, hands it to the next worker in turn, and spawns `serve_connection(socket, state)` there. Nothing counts how many connections are live, so the gate's hold on memory grows with the number of peers. I am giving each connection a place under a limit. The loop asks `state->room->admit(worker)` before handing a connection over. When admit answers nothing, the loop closes the descriptor and moves to the next accept without advancing the worker index. The place travels into `serve_connection` as a new defaulted `ConnectionPlace` parameter. The default keeps existing callers, probably tests, compiling. The place is held for as long as the connection lives. Upgraded tunnels (the bridge and the relay) take it over from the phone side, so a tunnel keeps counting against the limit.

I prefer evicting idle keyless connections to a hard refusal. With a hard refusal, a crowd of open sockets that never send a key could lock phones out. The eviction goes through a single `end_connection` path, which lets go of the request and lingers properly. A test should fill the limit with idle keyless connections and check that a newcomer is served. It should also check that a newcomer is closed when every place is busy. Finally, it should confirm that a tunnel keeps its place until it ends.